In the beech wood, any verb other than looking on the well head gets a fixed canned reply (message 2037, filled with the second argument). Other scenery there answers through the shared scenery reply. The well head should behave the same way, without a draw. That keeps responses consistent and lets the verb speak for itself when it has an answer.

In the BEECH_WOOD table, the PLACE_WELL_HEAD group answers looking (or a one-word command) with reply 3250 and arg(4). Anything else falls to reply(2037, arg_of(VAR_ARG2)), a hard-coded message that ignores whatever the verb itself would say. Elsewhere, as_scenery hands off to scenery_reply, which per the comment lets the verb answer itself and lets listening hear the place. That reply involves a draw, and this spot stood for a plain message. So I want a variant that goes through scenery_reply_plain. I add a small as_scenery_plain wrapper beside as_scenery and use it as the step here.

I still need to check that scenery_reply_plain exists or is added with the same contract as scenery_reply, minus the draw. The looking branch stays as it is. A test should pin down a few things for a non-look verb on the well head: it no longer prints message 2037, a verb that has its own reply gives it, and listening there reports the place's sound.